The moving-average lengths dialog only edits one fund's lengths. Users want to apply the daily pair, or the weekly pair, to every fund in the database in a single step, so they don't have to reopen the dialog fund by fund when they settle on standard lengths.

The data layer already has bulk writers such as setAllSelected, and per-entry writers like setSelected. Each one runs inside inTransaction and calls touch on the table afterwards. Nothing yet writes the moving-average length columns for every row of the master list. The dialog is getting "save for all funds" checkboxes for the daily and weekly groups. Its accept step needs one call per group that sets MovAveDaily1/2 or MovAveWeekly1/2 across the whole MasterList with a single UPDATE that has no WHERE clause. Looping per entry would make many writes where one UPDATE does the job.

I'll mirror the spin-box range and reject any length outside 1 to 999 before touching the database, because callers other than the dialog could pass anything. Every issue's cached data changes, so I call noteAllIssues rather than noting a single mlID. The header needs a declaration as well. A test should check that every row gets both lengths, that only the chosen pair changes, and that out-of-range values leave the table untouched.